This test program keeps its own copy of the logic that swaps HKEY_CURRENT_USER for a private, per-process key. That logic guards against other test programs changing HKCU\Software\Velmora at the same time. Other test programs have the same concurrency problem and should use one shared, tested version instead of copying this code. The behaviour should stay the same: a private per-process HKCU that is removed at exit.

Right now the file defines a class in an anonymous namespace. Its constructor creates Software\KestrinTests\webclient_<pid> under HKEY_CURRENT_USER and, if that works, calls RegOverridePredefKey so later HKCU access lands there. Its destructor undoes the override, closes the key and deletes the tree. A global instance sets this up before the tests run. The only thing specific to this program is the "webclient" part of the name, so I'm moving the class into a shared testing_support header and passing that prefix as a constructor argument. That keeps the path per-process for each caller. A base class or fixture would force a particular test layout, and a helper header is lighter than either.

The shared class should keep the same order: only override if the create worked, only reset if the override worked, then close the key and delete the tree. It should keep the overridden() query in case callers check it. The new header and any build wiring still need a look. Other programs probably adopt it in separate changes, much like the folder-creation helpers are being shared now. A test should confirm that HKCU writes go under the private path and that the key is gone after the object is destroyed.